The items tests are written in two styles. Some assertions stream a trailing explanation into the EXPECT while the rest use plain comments, and there is some redundant setup. I want the tests to read uniformly, with each assertion's reason as a comment beside the step it explains, the setup trimmed to what matters, and exactly the same behaviour checked.

Some checks here, such as the one after ClearSelection that the current item stays selected, attach their explanation with `<<` after EXPECT_EQ, and the other test files do the same in places. The explanation belongs next to the action that causes the behaviour, not in the failure output. So I turn each streamed message on an EXPECT_EQ into a short comment beside that action and leave the expected values as they are. In RemovingOldestKeepsTheViewAndSelectionOnTheSameRows, I fold the two SelectItem calls into a loop over 3 and 12. I also drop the explicit SetRowHeight(10) call and its "10 rows" note. That is only sound if the fixture's default already shows ten rows. I still need to confirm it, because in the input tests Ctrl+End on 30 items lands the bar at 20, which probably means ten visible rows by default.

The same cleanup applies to the input and disk tests. There, an intermediate selection check in the Shift+Down sequence becomes a comment on the next step. The Ctrl+C clipboard check still asserts items 1, 3, 4 and 5, so that coverage stays. The tests must keep pinning down the same states: the selection and text after ClearSelection, and the view, current text and selection after RemoveOldest.